The pointcloud engine keeps dozens of public data members directly on the class: configuration, unit scales, correction tables, notch and MTA settings, echo-filter tables, clocks and the current shot. Test helpers reach into these members one by one, and they also include an internal state header, so any reorganisation of the engine breaks every test. The members should be grouped into coherent parts. Tests, including shared helpers such as the channel and MTA setup in this fixture header, should reach those parts through one narrow access point.

Right now this shared test header includes the internal state header. Its helpers poke straight into the engine. `add_channel` pushes into `engine.state->models` and `engine.channel_models`. `enable_mta` sets `mta_enabled` and `mta_zone_setting` and sizes `state->emissions`. `probe_model` binds its scanmech to `&engine.beam_origin` and `&engine.beam_direction`. The recording subclass's `on_gap_shot` reads the inherited `shot_time`, `line_count` and `frame_count`. All of that depends on the flat member layout that is going away from the pointcloud class.

The engine is now split into grouped state, and tests go through the accessors in `engine_access.hpp`. Here that means `state_of` for models and emissions, `channels_of` for channel models, `mta_of` for `enabled` and `zone_setting`, and `shot_of` for the beam vectors. The alternative would be to make the tests friends of each group or keep public forwarding members. That would just rebuild the flat surface, so I'd rather keep one access header that tests opt into.

For `on_gap_shot` I use `current_shot()`. The header comment on `on_shot_started` now points subclasses to it, so a subclass doesn't need the test accessor. The probe model still stores raw pointers to the beam origin and direction. Those pointers have to stay valid for the engine's lifetime, so the shot group must not be reallocated. That probably holds, but I should confirm it. The existing tests in this suite, such as the gap-shot records and the MTA emission ring, should keep passing unchanged. That shows the regrouping changes no behaviour. The other test files move to the same accessors.